Every received bitswap message has its block CIDs hashed on the thread that owns the bitswap client, and block bytes get copied repeatedly: into the store, into each query's event, through protobuf strings. Large blocks should be hashed on any thread and their bytes shared rather than duplicated, so that receiving stays cheap.

Today BitswapClient::on_message walks msg.payload and calls cid_from_prefix on each block itself, so all of the hashing happens on the client's thread. The accepted blocks are copied once for put_many. Each waiting query then gets either a copy or the moved original as a std::vector. I want to split the hashing off. The client will take a second overload that accepts the CIDs already rebuilt from the bytes, one optional per payload block. The old signature stays as an inline wrapper that calls rebuild_block_cids and forwards, so existing callers keep working, and Bitswap gets the same pair of overloads. The client loop should stop at the shorter of the two vectors, even though the contract asks for equal sizes.

Changing BitswapBlockReceived::data to BlockBytes lets the store and every event share one buffer, so the `left` bookkeeping goes away. MemoryBlockStore and the BlockStore interface need updating to use BlockBytes. A test should check that a precomputed-CID call gives the same stored CIDs and events as the plain call. It should also check that a block whose CID comes back nullopt is skipped.